With touch input, the Wreck Detail and Tidal Height buttons in the Details toolbar group search around the old chart cursor instead of where the touch cursor stands. The pop-up menu's matching items search at the touch cursor. The buttons should behave exactly like those items, so that touching the chart and pressing a button finds the wreck or tide station under the finger.

In `frmChart::runToolCommand` the Wrecks group special-cases two buttons. Index 1 calls `ShowWreckDetails()` and index 3 calls `ShowTideHeightDetails()` directly. Every other button goes through `menu(bd->menuItem)`. In `kButtons`, the Wreck Detail and Tidal Height entries have no menu item, while Search Wrecks and Stream Detail are bound to `mnuSearchWrecks` and `mnuPUTidalStreamDetails`. The direct calls probably skip the touch-cursor step (`cursorFromTouch`) that the menu items take first, so they search at the stale `State.CursorLat/Lon`.

I don't want to add a `cursorFromTouch` call beside each direct call. Instead, I'll give the two entries their pop-up items, `mnuWreckDetails` and `mnuPUTidalHeightDetails`, and drop the switch so the whole group dispatches by menu item. This leaves one path per command, and the search code can then leave `frmChart` for the wreck and tide subsystems. I still need to check that both item names are registered and that their handlers do take the touch cursor. A missing `bd` or `menuItem` still does nothing.

The existing tests that call the two methods directly should trigger the menu items instead. A new test should place the touch cursor on a known wreck and then on a tide station, with the chart cursor a degree away. It should click each button and check that the wreck window opens, the highlight sits on the wreck, and the cursor moves to the touch position.